When a product's .cfg file is locked at start-up, later lookups of that product by name fail. Creating a new script, applying a product, importing a DOS setup, or choosing one in dialogs then reports the product "not found", even after the file is free. Every lookup by name should read such files once they are free. If a file is still held, the user should get only the held-file message, not a second "not found" message.

Today the document code has a file-local FindProduct that tries the exact name and then any case against services.Products(). InitNewScript and ApplyProduct use it and show ShowProductNotFound on a miss. ReadUnitSection has its own sequence: a case-insensitive search, then ReadUnreadProducts, then another search. The DOS import only does a case-insensitive search and never retries. The lookups therefore disagree, and only one of them knows about product files start-up could not read. I'll move the lookup onto AppServices as one non-virtual FindProduct(name, held). Each caller then gets the same search order, the same retry after ReadUnreadProducts, and a `held` flag so it can skip the "not found" message. The message about the held file has already been told at that point.

The dialogs that list names (new script, Configure Unit) don't look up by name. They need a ReadUnreadProducts call before reading Names(). ReadUnitSection and the import return false when `held` is set. A test should hold Harnel16.cfg through InitInstance and then look up "harnel16". If the file is freed first, the lookup should find "Harnel16" and show no UI text. If it stays held, the lookup should return nothing, set held, and show exactly one held-for-read text.